If someone picks a named pipe or a device such as /dev/zero with any of the picture buttons (the album picture, the top picture or the back picture), the window stalls. It waits for a writer that never comes, or it reads without end. Such a choice should be ignored at once, as if the dialog had been cancelled: nothing is set, copied or shown.

Separately, every time an album is selected its cover is read from disk again. A cover should be read once and reused while the file stays the same. If the file is replaced on disk, the new picture should be loaded.

Today `FindPicture` takes the path from the open dialog and only checks that the file name is plain with `IsPlainFileName`. After that it goes on to use or copy the file. For a FIFO, opening it for reading blocks until some process opens the write end, so the GUI thread freezes. /dev/zero opens fine but never reaches end of file. Neither is a picture. The check has to look at what kind of file the path is without opening it. A stat-based `platform::IsReadableRegularFile(from)` next to the name check does that, and rejecting the path there returns just as a cancel would. The album picture add button probably goes through another path, and that path still needs a look so it gets the same guard, because the test drives all three buttons.

One alternative the code suggests is to open the file non-blocking and then inspect it. That still touches the device and needs care with the flags. Another is to cap how much gets read, but that does nothing for a reader stuck in open. Stat follows symlinks, so a link pointing at a pipe is caught as well.

For covers, `LoadPicture` now calls `ReadPicture(path)` on every selection. I want the form to own a `TPictureCache` (from `window/PictureFile.h`) and ask it for `Picture(path, image->size())`. That decodes once, at the size it is shown at. The cache has to notice a replacement. The usual way to replace a file is to write a new one and rename it over the old, which keeps the path but gives a new file, and the modification time may not differ within its resolution. So the key probably needs the file's identity as well as its path and size. That part still needs a look in the cache itself.

The first test creates a FIFO outside the album folder and cycles through both the pipe and /dev/zero and all three buttons. A hanging test would be worse than a failing one, so a small helper thread waits 5 seconds and, if the step has not finished, opens the pipe's write end non-blocking. That releases a stuck reader, and the helper reports that it had to do so. After each click the test checks several things: the album row's picture column still reads "cover.bmp", the top and back edits are unchanged, and no entry with the source's name exists in the album folder or the library root. It checks with `symlink_status`, so a link counts as a copy too.

The second test counts opens through inotify. Closes are watched as well, because the kernel merges an event with an identical one right before it, and without the interleaved close events repeated opens would collapse into one. Selecting the other album and back three times must give exactly one open of cover.bmp, with both the album image and the preview red.

Then a blue bitmap is renamed over the cover. The test drains the counter so the rename's own events are not counted, reselects, and expects blue in both images with exactly one new open. That pins down both halves: reuse while the file stays the same, and a fresh read when it is replaced.